Painting a window can stall: when a picture has to be scaled or decoded for a size or frame it has not been made at yet, the painter does that work right there, inside the paint pass. While it runs, the UI cannot answer and other threads may be held up. Pictures that are not ready should be made outside the paint pass and then drawn on a later repaint. Callers that have nowhere to defer the work should keep today's behaviour.

Right now `Painter::draw_picture` clamps the opacity, returns early when the clipped area is empty or the opacity is 0, and then calls `picture.scaled(rect.w, rect.h, frame)`. That call makes the scaled image on the spot if it is not cached yet, so an expensive resample or frame decode runs inside painting. I will give `Painter` an optional pointer to a list of pending pictures. When that pointer is null, the painter keeps calling `scaled` as it does now, so existing callers keep working. When the list is present, the painter asks only for `cached`. If nothing is cached and `can_make` says the image can be produced, it records the picture (through `shared_from_this`, so the picture outlives the paint), the width, height, frame and the clipped area, then skips drawing it this pass. If `can_make` is false, it falls through to the existing guard, which already rejects a null image or one whose size does not match the rect. A free function `make_pending_pictures` walks the list and calls `scaled` on each entry, so the caller can run it outside the lock. I am also adding `Rect::unite`, which returns itself when the other rect is empty, the other rect when it is itself empty, and otherwise their bounding box. It can build the repaint region from the recorded areas, which probably lines up with `changed()` now marking only a control's visible area.

Tests should check three things. With no list, drawing behaves as before. With a list, an uncached picture that can be made is recorded and nothing is drawn, and drawing again after `make_pending_pictures` paints it. An unmakeable picture is not recorded. `unite` needs its empty-operand cases checked too.